The pass-by-pass match fixture is private to a single test file. It plays a match while the scripted players act, records each decision as turn and result, notes the step at which game over begins, and uses a fixed seed whose fruit slots once hold no Normal fruit. Other match tests need the same fixture and seed, and copying them would let the copies drift apart. Frame capture has a similar limit: it can only halve the frame, so a test cannot choose how coarsely to compare. Both should become shareable and configurable, and existing tests must behave exactly as before.

Today this test file defines `MatchPlay` in its anonymous namespace. `PlayUntil` keeps calling `OnePass` until the scene reaches the requested match state, the scene is gone, or the step limit is hit. `OnePass` lets each `ScriptedPlayer` act through `BeforePass`, calls `driver.Pass`, and watches for the moment the state becomes `MATCH_DECISION` or `MATCH_GAME_OVER`. When that happens it records the turn and shot result, or stores `gameOverAt`. `Listed` and `Decisions` format and count the recorded decisions. Next to the fixture sits `kSeed = 3u`. The clock tests use a second fixture, `MatchPlayByTheClock`, which probably builds on `MatchPlay`, together with `kClockPassesAt`.

Another test file needs this same fixture, so it can't stay local. I'm moving the class and the seed into a shared header that both files include. The seed gets a more specific name there, because the header will sit in more than one translation unit and a bare `kSeed` is too general. I'll keep `kClockPassesAt` in this file, since it describes the clock scenario and only these tests use it. Copying the fixture into the second file would be quicker, but then the two copies of the decision tracking and game-over detection could drift apart without anyone noticing. The header needs its own includes for string, utility, vector, the driver and the player, and this file can drop those. A class defined in a header that is included in several test sources has to be identical everywhere it appears. I still need to check how the header scopes it. If every test source links into one binary, two fixtures both called `MatchPlay` must not clash.

The frame capture in `MatchDriver::Presented` always averages 2x2 blocks and divides by 4. I'm giving it an explicit factor. It will average shrink by shrink blocks, divide by the square of the factor, and return an empty frame when the factor is 0 instead of dividing by zero. Widths and heights that are not a multiple of the factor get truncated, so the right and bottom edges are dropped, as an odd width already is today. Every existing caller must pass 2 to keep its current output. I considered adding a default argument, but I'm not using one: it would hide which scale each test compares against.

The tests in this file otherwise stay as they are. `AFullMiddleLineWinsAtItsDecisionAndTheScoreScreenFollows`, `TwoIdlePlayersEndInADraw` and `OnePlantedTileMakesItsOwnerTheWinner` only switch to the shared seed name. Its value has to stay 3. These tests depend on that exact seed, both for the fruit-slot property and for the step at which the clock first passes 3600, so changing it would quietly break them.

For verification, these three tests should pass unchanged, which shows the moved fixture records decisions and `gameOverAt` exactly as before. A capture test with a factor of 2 should reproduce the old halved frame, and a factor of 0 should return an empty frame.